The entity kinds' code lists, which say which group codes each subclass owns, are only checked against what the writer emits. Nothing tells us when the reader takes a code a subclass doesn't list, asks for one in the wrong subclass, or never reads a listed code. The lists can drift from what the loader actually does without anyone noticing. The tests need a way to record, per record type and subclass, which codes the reader consumed and asked for, so they can be cross-checked against the lists. Positional reading should also be usable beyond hatch loops, for example for multiline vertices.

Right now the view's `take` only flips the group's state bits to taken and not refused, and `find` scans the record for a code, honouring a subclass when the record has that marker. Neither leaves any trace of what was used. The writer side has a parallel check in `DxfOut::check`, and that is where I also note each written code under "type/subclass". The read side needs the same kind of noting so `KindCodeMismatches` can compare read, written and listed codes for every kind. All of this is gated on `gNoteCodeUse`, so normal loading pays only a flag test.

Taking and asking are different facts, and I want both. For a take, the useful key is the subclass the group actually sits in, not the one the caller had in mind. In `noteTaken` I walk back from the taken index toward `b_` to the nearest code 100 group. I key the code under `type_` plus the trimmed marker text, with `CodeSlot(code)` as the bit, since that helper presumably folds codes into the set's range. Walking back costs linear time per take, which I accept because it only runs under the test flag. I could have tracked the current subclass in the cursor or in `Walk` instead, but `take` is the single point every read passes through, including positional ones. A record with no marker before the group is simply not noted, and the comment has to say so.

For asking, `noteAsked` checks a request before the scan, whether or not anything is found. If a subclass is named and the record has it, the code must be owned by that subclass. Otherwise the code may belong to the record's unsubclassed codes or to any subclass the record is written with, which I think `written_` holds. Only when none of those owns it does the entry go to `askedOutside`, formatted as "type/subclass: code" or "type: code". That format matters: `KindCodeMismatches` cuts the prefix at the first "/" or ":" to match it against kind types, so both spellings have to keep that shape.

`Cursor` currently lives in the loader next to the hatch edge code. Its comment says it exists for hatch boundary loops. Multiline vertices need the same positional reading, so I move it into the dxf namespace beside `View` and `Walk` and generalise its comment. The class body stays exactly as it is, so hatch reading keeps its behaviour. Its reads go through `View::take`, so positional codes get noted like any other. While I'm in the hatch edge code, arc and ellipse edges whose start angle exceeds the end by more than `kMaxEdgeTurns` turns should be rejected before the loop that adds whole turns. Otherwise a huge angle keeps that loop running far too long. The schema also needs `readToo` codes counted as owned, so read-only codes aren't reported.

A test should turn the flag on, load and write sample files that cover every kind, and expect `KindCodeMismatches` to come back empty. It should also check that a `find` for a code outside the named subclass lands in `askedOutside`, that a value taken after a marker is noted under that marker, and that nothing is noted when the flag is off.